When several files are joined into one, the result is built in a work file and then loaded as the new document. If that work file has bytes after an EOF (0x1A) mark, or mixes line-break codes, the notice that follows names the temporary work file rather than the target file the user chose. The user cannot tell which of their files the notice is about. The notice should name the file the document becomes.

Right now loadDocument builds both of its notices from platform::displayPath(path). One notice is the 0x1A cut with its count of hidden bytes. The other is the mixed line-break warning. In catFiles the path passed in is joined.fileName(), the work file, so its name ends up in front of the user. Only afterwards does catFiles call setDocumentName and rememberFile with the real target. Renaming the document after the load is too late, because the messages have already been shown. I could also drop the notices when loading from catFiles, but they still say something true about the joined text, so I'd rather keep them and fix only the name.

My plan is to add an optional shownAs argument, defaulting to an empty QString, so that other callers stay as they are. I compute shownName once from shownAs when it is given and from path otherwise, then use it in both notices. The file is still read from path, and offerUtf8Conversion still gets path. catFiles passes false for offerUtf8, as before. It also reuses one targetName for setDocumentName and rememberFile. The header comment needs updating too.

A test should join inputs that contain a 0x1A with bytes after it, or mixed line breaks, and check that the message names the target file and not the work file.